Each per-entity entry in ExtentsCache takes more memory than its fields need, because of how they are laid out. The cache is walked on every redraw of large drawings, so entries should be as compact as possible without changing drawing behaviour.

The entry struct in ExtentsCache has two bools, plainLine and falling, then a run of doubles (x0…y1, textHeight, dotX, dotY), and then a third bool, reference, at the very end. On usual ABIs that trailing bool probably forces tail padding up to the doubles' alignment, so the struct carries a whole extra 8-byte slot for one byte. Moving reference up beside plainLine and falling lets it share the padding that already sits before x0. That makes each entry smaller and packs more of them into each cache line as the renderer walks them. I keep its comment with it. The other hot-path work, such as the inline fast path in dot() and resolving layer slots out of line, has the same aim.

Every field has a default member initializer, so default construction is unaffected. I still need to check that no code builds these entries with positional brace initialization, because reordering would silently shift its values. A test should confirm that the extents and the hidden-layer handling of block references come out the same as before. A static_assert that sizeof does not grow could pin the layout.